When a read fails, the run-time error only gives the report kind, the unit number and the file name. It does not say which line of the file is at fault or what text was refused. If an entry file ends early or the console gets a non-numeric answer, the user has to search for the cause. Reports for reads should name the line, say what was expected, and quote the offending text. The quoted text must stay short and printable.

Today RunError is built from a kind, a unit number and a file name, and the report reads "kind, unit U, file F". Nothing more fits in it. LineReader::fail throws exactly that, so every read failure looks the same whether the file is empty, short by one value or holds garbage on line 31. The cause is simply that the error carries no place. I'll add a fourth constructor that takes a `place` string appended verbatim after the file part, and keep it as place() so callers and tests can read it apart from the report. The private delegating constructor gains the same parameter. I'm keeping place a free-form suffix rather than a line number field. The dialogue wants ", line N: the input ends before DELTA" and the entry reader wants "the file ends after 3". A formatted suffix covers both, while separate number and detail fields would still need text. A small atLine helper keeps ", line N" consistent.

Quoting user text needs care. It can hold control bytes, non-ASCII or be very long. So quoted() wraps it in double quotes and drops spaces at both ends. It escapes bytes that are not printable ASCII as \xHH, so a tab comes out as \x09, and writes the quote and backslash as \" and \\. It cuts after 40 characters with "...". Tests should pin the escapes, the trim that keeps tabs, and the cut exactly at 40. They should also check that the three-argument form still yields an empty place().